Memory reads from the radio trust any reply whose 8-bit checksum matches. The STX and ETX bytes go unchecked, and so does whether the header names the block that was asked for. A retry can read a frame made of one reply's tail and the next reply's head. About one such frame in 256 still passes the sum, and its wrong bytes then end up in the memory image without any warning. Memory reads should refuse a badly framed reply. With a radio that echoes the requested address and length, they should also refuse a reply for another block. Refusals should show up in the trace and be counted.

Today `MemoryData` checks only that the reply is long enough and that the checksum over the header and data matches the byte after the data. If so, it copies the data out. It never looks at `reply[0]` or at the final byte. The link test even relies on this: it sets the first byte to 0x7F and still expects success. So the only thing standing between a spliced retry frame and the user's memory image is an 8-bit sum.

The frame bytes are cheap to check. I'll require STX at index 0 and ETX at `length - 1`, where `length` is the data size plus `kMemoryReplyOverhead`. The checksum then sits at `length - 2`. The header is harder. It holds bytes 3..8, meant to repeat the request's little-endian address and length. Some radios do echo them, but the existing link test feeds an arbitrary header (0xAA 0xBB …) and expects acceptance, so I can't demand the echo from every radio. I'll learn it per link instead. The state is an enum of Unknown, Echoed and NotEchoed, passed by reference. The first accepted reply settles it: if it names the block the state becomes Echoed, otherwise NotEchoed. From then on an Echoed link refuses a reply that names another block, and a NotEchoed link keeps accepting any header. A bad frame or bad checksum must leave the state untouched, so a garbage first reply can't set it the wrong way. I'll return a result enum (Accepted, BadFrame, BadChecksum, WrongBlock) instead of a bool, so the caller can say why a reply was refused. A small function will map each result to a short trace string.

On the link side, `CRadioLink` keeps `memoryEcho_` and a refusal counter. Both reset when the session starts, which is where the purge after a successful greeting happens in both handshake variants. That way a different radio on the same port is learnt afresh. `ReadMemory` passes the requested address. When a reply is refused it increments the counter and traces "memory reply refused: <fault> (N refused)". The destination is only written on acceptance, which the check has to guarantee by copying last. The fuzzer should also pick an initial echo state and use the new call, and the table test in the reply tests needs a wrapper lambda in place of the old function pointer.

There is one edge case: the data length gets compared through a 16-bit read against `data.size()`. For the 0..64 lengths the fuzzer uses that is fine. The no-echo first reply will always be accepted as NotEchoed, which is the price of supporting non-echoing radios.

Tests should pin down the following. An echoing reply for the right block is accepted and sets Echoed. A reply for another block on an Echoed link is refused as WrongBlock and keeps the state. A first reply without the echo is accepted and sets NotEchoed. A NotEchoed link accepts any header. Missing STX or ETX gives BadFrame and leaves the state alone. In every case the data is written exactly when the reply is accepted. At the link level, a good read followed by a frame with a bad first byte should return 0, leave the destination alone, show one refusal, and write the trace line.